Scene files nested very deeply are refused with a message that names neither a line nor the real limit. Deep text should be refused before any parser recurses into it, with the line where nesting first goes too deep. A bad JSON fault in a long one-line file should also not print the rest of the file after "near: ".

Today a deeply nested scene file is refused with "nested deeper than 128 levels" and no line number. The tests want "s.json: line 1: bad JSON: arrays and objects nested deeper than 100 levels". They also want that message when a syntax error comes before the deep part, as in the "{," case, so the depth check has to run on the raw text before parsing. I will declare a limit of 100 in this header and a scanner that returns the line on which the first level too deep opens, or 0 when none does. It counts '[' and '{' and skips brackets inside strings, including escaped quotes. A closer when depth is already 0 must not push the count negative.

Beside it I will declare shortExcerpt, which cuts the text the parser shows after "near: " to a fixed length and appends "...". It must back up so the cut never falls inside a UTF-8 sequence. Tests should pin both the line number and that the excerpt still reads as valid UTF-8.